The new-project tests have grown into many small cases that each set up a fresh project only to check one more detail, and several repeat what a neighbouring test already pins down. The second-module test re-checks the project dashboard grid that the dedicated dashboard test covers, and the "replaces earlier modules" and "dashboard left alone when renamed" cases each build their own project. I want the suite tightened: fewer, denser tests that still cover the same behaviour. Nothing the suite checks about new projects, module defaults or the project dashboard should be lost. This keeps the tests quicker to read and maintain.

The fixture's NewProject helper builds a project whose base module carries the default designations, menus and a "Project_Dashboard" dashboard. SecondModuleHasItsOwnDefaultsAndTheProjectDashboardGrows adds a second module and checks its defaults. It then goes further: it checks that the admin designation holds the "Module2 Dashboard" menu, describes the whole project dashboard as a 2x1 grid with one cell per module, and checks the first line of Describe(*base). The dashboard lines repeat, in smaller form, what ProjectDashboardHasARowPerModuleLinkedToItsDashboardItem already asserts with three modules, where it expects 3x1 and a static cell for Module3. So I reduce the second-module test to its own subject, the module's defaults and the admin designation's access to the new dashboard menu, and I rename it to match. I am less sure about dropping the Describe(*base)[0] check that reads "module BaseModule 1". It is probably covered by another description test, and that still needs a look before I let it go.

NewProjectReplacesEarlierModules adds a module "Old" with number 7 and then calls InitNewProject, expecting one module named "BaseModule" with number 1. OnlyModuleOfAnEmptyProjectGetsTheLoginDefaults already starts from the store's project and initialises it. I can continue that same project: add "Old" with number 7, initialise again, and assert the same three things. The edge case changes a little. Before, the earlier module sat in a project that had never been initialised. Now InitNewProject has to throw away both a base module it made itself and a foreign one. I think that is the more demanding case, so nothing weaker is being checked. The test name grows to say it covers both points.

ProjectWithoutProjectDashboardIsLeftAlone renames the dashboard to "Start", adds a module, updates, and expects one row. I fold it into the tail of the dashboard test. I hold the DashBoard pointer before describing it, check the three rows, then rename it, add a fourth module and update again. The expected count becomes 3, not 1, because the grid already has three rows. This is actually a sharper assertion than the old one. A fresh project's grid trivially has one row, whereas here a fourth module exists and the grid must not grow to four. A short comment explains why a renamed dashboard is no longer treated as the project's.

I considered keeping the tests separate and only extracting shared setup into the fixture. The cases are already short, though, and the cost is mainly in the count of near-duplicate scenarios, not in setup lines. Merging tests that naturally extend one another's state reads as a story and keeps every assertion.

The same tidying runs through the other test files. The model-services tests merge the two FindTableByName cases into one and replace AddControl and AddControlCalling with a single NewControl. The file-class list moves to a Words helper. Those changes follow the same idea, and this file only needs to stay consistent with them.

The tests should still pin down these points. A second module gets its own default menus and its dashboard cell menu. The admin designation gains that module's dashboard menu. A re-initialised project has exactly one module, "BaseModule" with number 1. The project dashboard shows a row per module with linked or static cells. Once renamed, it stays at its row count after another module is added.